The opening book holds only 19x19 positions, but the book-move search still plays and looks up every legal move on boards of any size. On other sizes it should find no book moves at all. The 19 that the book builder hard-codes should also come from one shared place.

Right now find_book_moves takes a position and a colour. It walks the legal moves except the pass, plays each on a copy, and looks up the result's symmetric_min_hash in the table. It never checks the board size. The book is built only from 19x19 games, because the counting tool stops when node->position.size != 19. So on a 9x9 or 13x13 board the search does wasted work, and a hash collision could hand back a spurious book move. I'll put the book's size in one constant next to BookTable in the header. The builder will use it in place of its literal 19, and find_book_moves will return an empty list at the top when position.size differs from it. That is cheaper and clearer than filtering afterwards, and the header comment will say that it finds none off that size.

A test should check that a non-19 position gets an empty result even when the book is loaded. It should also check that a 19x19 position still gets the same moves as before.